Every driver entry point goes through one common frame, and that frame does the same per-thread bookkeeping lookup several times per call: once to resolve the session, once to mark the call as active and once to unmark it. Simple commands are meant to be cheap, and this fixed cost is paid on every call even when nothing else is happening. The per-call overhead of the frame should come down. What callers see must not change: the same session resolution, the same error statuses, and the same correct behaviour for nested and re-entrant calls.

Today `Frame` calls `ResolveSession(vi)`, which fetches `ActiveCalls()` to search this thread's active calls from the newest back. It falls back to `IviSession_GetDataPtr` if nothing matches. Then `ActiveCallScope` fetches `ActiveCalls()` again in its constructor to push, and once more in its destructor to pop. The vector is per-thread, so each fetch probably costs a thread-local access. I want `Frame` to fetch it once and pass the reference along. `ResolveSession` gets an overload that takes the vector. The existing single-argument form stays as a thin wrapper, so other callers do not need to change. `ActiveCallScope` takes the vector and keeps a reference to it, and pops through that reference.

I could cache the vector inside `ActiveCallScope` alone, but then resolution would still do its own lookup. Threading one reference through both uses covers all three sites. Holding the reference is safe. The vector belongs to the calling thread and outlives any frame, and `ActiveCallScope` runs on the same thread that looked it up. Nested frames push onto the same vector. Reallocation moves the elements, not the vector object, so the reference stays valid. The lookup order is unchanged, with active calls first and the handle registry second. The lock and `Guarded` ordering stay exactly as they are.

This goes with similar trimming elsewhere, such as tracing that skips its thread-local when no sink is set, and number formatting that avoids the C library where it can. I should check whether any other place constructs `ActiveCallScope` with the old two-argument form, because those callers must now pass the vector. Tests should pin down three things. A nested call on the same handle from inside a body still resolves to the active session. An exception escaping the body still pops the scope, so the next call resolves through the registry. An unknown handle still returns IVI_ERROR_INVALID_SESSION_HANDLE.